Pointing an output path at a named pipe or a device fails or goes wrong today. The output is always written as a regular file through durable replacement. Users want to stream output into a FIFO or a character device, such as /dev/stdout, on POSIX and Windows, the way shell redirection does.

Right now output goes only through ReplaceFileDurably. That routine builds a temporary next to the target and swaps it into place. For a FIFO or device this is wrong: a rename would replace the special file with a regular one, and it can fail outright for something like /dev/stdout. So I need a plain path that opens the existing object and writes the produced pieces straight into it. On Windows that means CreateFileW with OPEN_EXISTING, with no creation and no temp file. I reuse Produce, then close the handle. A failed close sets the reason only if no earlier error has been recorded, so the first failure is the one reported.

The POSIX side gets a matching helper built on open with O_WRONLY. It will block on a FIFO until a reader arrives, as a shell does. The shared dispatch classifies the path by its status: regular, missing or unreadable files keep the durable replace, FIFOs and character devices go to the stream writer, and anything else is refused. Tests should pin that routing, the refusal message for a directory, and that the first error reported survives a failing close.